Combining HOTA results across sequences should compute DetA, AssA, AssRe, AssPr, LocA and HOTA exactly as a single sequence does. Today that arithmetic is locked inside the per-sequence computation, so a combination would have to duplicate it and could drift from it.

Right now compute_hota_generic works out every ratio inline. For each alpha it takes DetA as TP over max(1, TP+FN+FP). AssA, AssRe and AssPr are their sums divided by max(1, TP). LocA is loca_sum over TP, with both clamped to kTiny. HOTA is sqrt(DetA·AssA). After the loop it takes mean_over_alphas of four of these. I want to pull that into one declared routine fed by per-alpha spans of TP, FN, FP and the raw sums, so sequence and combination share one formula. Combining sequences then only needs to sum counts, with the association sums rebuilt as each ratio times its TP. This matches how CLEAR is getting a shared finalise_ratios.

One wrinkle: sequences combined under the module's convention have always been averaged with a plain left-to-right sum, not mean_over_alphas. So I need a flag that defaults off, to keep per-sequence results bit-identical. The routine should resize the alpha vectors itself. Tests should pin that per-sequence metrics are unchanged. They should also check that combining a single sequence reproduces its ratios, and cover the TP=0 clamps.